Clearing a moment table currently rebuilds a whole empty table and copies it over the old one. This happens across many tables on every run, and the plate tables are large. Tables should be cleared where they are. Every value should become 0 and every label empty, including the unused grid points, and nothing should be left over from before.

Today clearTable assigns a freshly built MomentHyouRec{} over the table. That builds a whole temporary table and copies it in. Callers make it worse: one builds an empty table and then assigns copies of it to every work, A, B, C, Teiban and Kakuheki table, and another fills whole arrays from it. The table is fixed-size (grid points 0 to 9 by lines 0 to 5), each point holding six doubles and three string labels. I want clearTable to walk t.Ten and reset each MomentTenRec in place. A structured binding names every member, so adding a field to MomentTenRec breaks the build until it is cleared here. The labels get clear() rather than a new string. The callers should then call clearTable on each table directly.

Edge cases are the unused ends of the grid and long labels that live outside the string's own storage. Both must still end up empty. A test should fill every point and line with values (nonzero except MX on line 0) and nonempty labels, one of them long, then clear. It should check that each value is 0.0 and each label is empty, and that the table equals MomentHyouRec{}.